The POP3 reader keeps, for each account, the UIDLs of letters it leaves on the server on purpose: too big, or refused by DELE. Once remembered, a letter is skipped for good. A letter the server would not delete is never asked again, and the set only ever grows. Later reads should retry the deletion of refused letters without handing them out twice, and should forget letters that are no longer on the server. A server that sends an endless letter or headers reply should end the session, with nothing deleted, rather than fill memory.

Today `left_` is a shared `QSet<QString>` of UIDLs. `finish` adds `leftThisRead_` to it only when the session ends without error, which is right, and nothing ever removes an entry. Both reasons for leaving a letter end the same way: skipped forever. For a letter too big that is what we want. For one the server refused to delete it is wrong, because the user already has it and the server keeps it indefinitely. The set also never shrinks, so an account's memory grows with every refused or oversized letter, even after the letter is gone.

So the memory has to record why each letter was left. I'm replacing the set with a `LeftLetters` map from UIDL to a `LeftLetter` reason, `TooBig` or `Undeleted`, shared the same way through `SetLeftLetters` on the reader and on CDOSYS. A later read skips a `TooBig` letter as before. For an `Undeleted` one it sends DELE again without fetching it, and `deletingAgain_` tells the DELE reply handler which case it is in. A successful retry goes into `deletedAgain_` and is only dropped from the shared map in `rememberLeft`, which runs from `finish` when there is no error. The server commits deletions on QUIT, so a session that fails midway must not forget anything. A refused retry simply stays remembered.

To forget letters gone from the server, I collect every UIDL the session sees in `seen_`. After a clean session, any remembered key not in `seen_` is erased, but only if `seenAll_` holds. If some counted letter's UIDL was never learned, for example past `kMaxLettersPerRead`, on a failed UIDL, or because the UIDL was longer than the 70 bytes worth keeping, then absence proves nothing and pruning would bring a letter back. With pruning, the map holds at most one read's letters.

The reply handling needs bounds too. In `Retr` or `Top` the buffer grows until the terminator arrives. I'll cap a headers reply at `kMaxHeaderBytes` and a letter at `letterCap_`, which defaults to `kMaxLetterBytes`, with a slack for the status line and dot-stuffing. Past that, `overlong` gives the error text and the session finishes with nothing deleted. The single-line check also changes: today a line that already has its line end is never measured against `kMaxLineBytes`, so it should be measured whether or not the line end has come. `SetLetterCap` lets a test show the letter cap without streaming 256 MB.

The tests should pin down three things. First, a refused DELE leaves the letter remembered as `Undeleted` beside a `TooBig` one. On the next read the DELE is committed, the letter is not handed out again, no new attachment files appear, and only the `TooBig` entry remains. Once the server is empty, the map is empty too. Second, endless replies to TOP, RETR and a single-line command each end the read with the expected error text, no deletions, and bytes received kept within a bound. Third, every reset path in `Read` and `finish` clears the new members.